The level screen's left column shows numbers that do not say what they count. The goal, the game's running score, the crystals, the progress bar's fading progress and aim, and the moves left stand as bare digits, and the buy-steps picture button has no word at all. Players cannot tell the level's own score from the game's total, or what the moves count towards. Every number on the level should carry a word, and the buy-steps button should have one too. The column must stay readable, in order and off the board, as these words are added.

The layout tests load the shipped Game/Game.xml and check the left column. Today they take the numbers LevelText, GoalText, ScoreText, CrystalsText, the bar's ProgressText and AimText, and TimeBar/TimeText. They check that each is centred (alignment 0) and stands at least 30 pixels left of the board frame. Below the time bar they expect a single stack: LevelText, then GoalLabel over GoalText, ScoreLabel over ScoreText, CrystalsLabel over CrystalsText, one line apart, with the buy-steps button at least 20 pixels lower. The progress number's right edge is taken as its x plus 30, and it must clear MenuBtn, BuyStepsButton and the score's x minus 30.

The column is being reworked so that every number says what it counts. It gains a moves line at the top, whose word names the medal the remaining moves count towards. The game now keeps a separate cCurrencyText for the level's score, so LevelScoreText gets a LevelScoreLabel and sits over GoalText. The old score becomes the game's total under a TotalLabel. The progress bar gains ProgressCaption and AimCaption, words that show and fade with their numbers. A BuyMovesLabel goes under the buy-steps button. The tests have to describe that layout and must not keep insisting on GoalLabel and ScoreLabel.

In both the off-the-board test and the panels-over-the-level test, the column order becomes MovesText, LevelText, LevelScoreLabel, LevelScoreText, GoalText, TotalLabel, ScoreText, CrystalsLabel, CrystalsText. That keeps the one-line-apart rule and the 20-pixel gap above the button. The centred-and-off-the-board loop also takes MovesText, LevelScoreText and the two bar captions, since a left-aligned word would creep toward the board just as a number would.

The bar needs more thought. I could keep estimating the progress number's reach from its own x. But the words and numbers should all stand on the bar's own line, so I pin every bar text's x to the x of ProgressBar/Progress. Then I measure the reach from there. A five-digit number is roughly 70 pixels wide, so half of it, about 36, must clear the TimeBar box as well as MenuBtn and BuyStepsButton. The gap to the score's x widens to 50 so the total's wider number and its word are not crowded. Vertically, the aim plus 14 must stay above the Progress track's top, so the aim steps aside before the score reaches it. Each caption must sit above its number. The existing check that the time bar's bottom minus 20 stays above the track still holds.

The buy-steps word should share the button's x and stand at least 8 pixels below the button's bottom, so it reads as the button's label. In the title-font test, GoalText drops out of the counting numbers because the goal is now a plain line under the level's score. LevelScoreText, which counts up, takes its place in the bold title font.

What else has to move: the XML itself needs the new nodes and positions, and the string tables need the caption keys such as LEVEL_MOVES_NONE through LEVEL_MOVES_GOLD and LEVEL_GOAL_REACHED. cProgressBar has to load and fade its captions and hide the numbers once the aim is reached. The rendering caption test, which now checks that bare numbers have a word beside them, probably needs a look to make sure these positions pass there too. The edge case worth guarding is the widest number: the 36-pixel half-width is what keeps a five-digit score off the ring and off the column beside it.